When the USB serial adapter is pulled out while the live window is running, the monitor never recovers. The port stays closed and the status bar does not say clearly that the port is gone. Plugging the adapter back in does nothing until the user steps in. The window should show "NC" and a "not found" message while the device is missing. Once the device is back it should reconnect on its own, show the port name and controller version again, and still close promptly.

At present a closed port just makes the monitor's cycle report PortClosed and write nothing. The existing SimMonitor test pins that down, with zero identify requests after Close. So an adapter that vanishes leaves the window stuck. Status field 1 is refreshed only by the form's private UpdatePortStatus, so the monitor thread cannot tell the window the port changed. My plan is this. The serial line gets ways to reopen, to close on a vanished device, to wait for the device and to wake that wait. The monitor then reopens whenever the device is present, and otherwise sleeps on a folder watch rather than polling. The view gets a PortChanged notification, and ControllerConnection forwards it to UpdatePortStatus, which becomes public. The form's monitor hooks also need a wake callback, so that the port dialog and shutdown can interrupt an idle wait.

The end-to-end test must use a symlink to the simulator's pty as the port name, because the pty path changes when the sim restarts. The test starts the sim and waits for "QK.05.06" with the link in field 1. It then kills the sim and removes the link, and expects "NC", an empty field 2 and " <port> не найден." in field 3. Next it restarts the sim, relinks, and expects the version, the port name and "Зарегистрирован в сети. Ожидание..." again. Last, it destroys the form under a 10s watchdog, which proves the reconnected window still closes promptly.